A program that draws without ever presenting is held back only after a fixed number of command batches pile up. Batches vary widely in size: a large user-pointer draw or a texture upload can hold hundreds of kilobytes to megabytes, so the queue can grow far past any sensible memory limit before the caller waits. After such a burst, the emptied batches also stay allocated. TestCooperativeLevel also blocks until all queued work has run, so a caller cannot learn of device loss promptly. The queue should be bounded by the bytes it holds, release burst memory afterwards, and answer loss at once.

Today the calling thread waits only once a fixed count of pending batches is reached (kMaxPendingBatches, 1024). The existing test checks this with only one kind of load: 200,000 clears while the device's thread is held. It expects the drawing thread to still be running after two seconds and the last clear's blue to land. Clears are tiny, so a count of batches happens to behave there. That does not hold once each command carries real bytes. Tests also reach the queue through a dynamic_cast to platform::d3d9::Device and its commands() accessor, which ties them to the device's concrete type.

A count of batches is the wrong unit. A DrawPrimitiveUP of roughly 256 KB of vertices, or a 512×512 A8R8G8B8 upload whose block the queue holds until it runs, makes a single operation weigh a quarter of a megabyte to a megabyte. A thousand of those is far beyond what a driver's command buffer would ever allow. The bound should be 64 MB of queued bytes, counting the commands and also the upload blocks they hold. Simply lowering the batch count would not work: a count low enough for uploads would stall clear-only work needlessly. Only bytes treat every load evenly. The spare batches kept for recording need a limit too. Otherwise one burst leaves its grown batches allocated for the rest of the run. I plan to free any batch that grew past a small size and keep spares only up to a few megabytes.

Loss is the second problem. TestCooperativeLevel currently waits for the queue before it answers. If the device's thread is held, or simply far behind, the caller blocks just to ask whether the device is lost. The answer should come from state the calling thread already knows. A loss event scheduled in the meantime should still show as D3DERR_DEVICELOST and then D3DERR_DEVICENOTRESET. A context that fails to become current on the GL side can only be found by the device's thread. That loss probably has to be handed back, and the caller sees it once the work runs.

Anything that relied on TestCooperativeLevel to drain the queue now has to drain it explicitly. The onlooker that reads shown pixels must finish the queue itself. The soak test's heap comparison must also finish the queue first. It should then subtract what each queue keeps for recording, since how many spares a run keeps depends on how far ahead its frames ran. To give all these tests the queue without the cast, I want a small test-side access header, included everywhere the cast was used, including the hold-at-gate helper.

In this file I turn the single clears test into a parameterised one over three loads. The loads are large user-pointer draws, texture uploads that then draw, and clears. Each load gives its bytes per operation and an operation count well past the bound. While the device's thread is held, the drawing thread must still be blocked after two seconds. Queued bytes must stay within the bound plus one operation plus 64 KB, a submit's worth of slack. The operations done, times their size, must stay within the bound plus two operations. Once the gate opens, the pixel must be the last operation's colour, queued bytes must be zero, and the kept spares must be at most 4 MB plus 128 KB.

The loss test holds the device and queues a clear. It then asks TestCooperativeLevel from another thread, schedules a Lost event, and asks twice more. It expects D3D_OK, D3DERR_DEVICELOST and D3DERR_DEVICENOTRESET within the timeout, and the call must not wait for the gate. After that, Reset has to succeed and a green clear must show.